The manual is looked for only in the program's own folder. When the program is installed, with the binary in a bin folder and shared data elsewhere, starting with the manual silently shows nothing. The manual should also be found in the installed data location. Separately, the blank-start choice should come from the options dialog's own state, not from a bare number compared in the main window.

Today fillStartText builds the manual path by joining programFolder() with the manual's file name. If exists() fails, it returns true and shows nothing. For an installed build the manual lives under <prefix>/share/tovalo, not beside the binary, so the check always fails there. The Files service is gaining dataFile(), which prefers the copy beside the program and falls back to the shared data folder. I'll call that instead of building the path here, so the help page and anything else that ships with the program use the same lookup. A missing manual still ends in the same quiet return.

The blank branch compares StMBL against a local kStartBlank constant. I'd rather ask the options dialog through optionsDialog().StBlankSelected(). This loads the dialog hidden and keeps it loaded until the user opens and closes it, so the decision lives where the setting is edited. kStartBlank then goes away, and frm_cstm.h has to be included. kStartWithManual is still checked first, so its order is unchanged. A test should pin down the order of the lookup: the copy beside the program wins over the shared copy, and with neither present the path beside the program comes back.